Message boxes, font pickers, option dialogs and other stock dialogs that have an owner window don't open centred on that window, frame included. Only dialogs that we centre by hand do. We want every owned dialog that hasn't been placed on purpose to open centred on its owner's window, so placement is consistent across the app.

Right now CentreOnOwner does the job for a dialog we hand it. It computes a CentredFrame from the owner's window and the dialog size, applies it through a keeper object, and if the dialog is already visible, tells the keeper it has shown so the frame is fixed again once the window manager has framed it. Dialogs built deep inside Qt or by other code, such as QMessageBox or QFontDialog, never get passed through it, so they land wherever Qt puts them. Adding a call at every construction site would be endless and would miss dialogs we don't create. Instead I'll add an application-wide event filter, parented to a caller-supplied lifetime object so it stops when that object goes away. On a non-spontaneous Show it checks that the watched object is a QDialog that is a window and has a parentWidget. It then calls CentreOnOwner with that parent.

Edge cases need care. A dialog that was moved explicitly carries WA_Moved and should keep its own place, so I skip it. Ownerless dialogs are left alone, since CentreOnScreen covers those where the code already calls it. Spontaneous show events, such as restoring from minimise, are ignored, so a dialog is not yanked back after the user has moved it. The header needs a QObject forward declaration and a declaration of the new entry point. Startup code then has to call it, which still needs wiring in. A check should show that a stock message box opens centred on its owner, frame included, and that a dialog moved before showing stays where it was put.